The station records a history of signal, rate, delay, angle and link data during a run. The main window gives the operator no way to look at it. There should be a button beside the terminal caption that opens, or brings forward, a window of history curves. When a run has no history recording, the button should be disabled and its tooltip should say why. Also, the expanded main window is currently locked to the model's height. It should open at that height but be free to grow, with the terminal taking the extra room. The collapsed strip should keep its fixed height.

Right now applyHeight converts the model's twips height into an inner height. It compares that with the status and operator panels' minimum heights plus margins, hides the operator panel when the space is too small, and then always calls setFixedHeight. That fixed height is fine for the collapsed strip. Once there is a history window to open alongside, though, a user will want a taller terminal, and the fixed height blocks that. So I am splitting the two cases. When expanded, the minimum is the needed height, the maximum is cleared to QWIDGETSIZE_MAX, and the window is resized to the model's inner height. When collapsed, setFixedHeight stays. If the model later shrinks the window back to collapsed, setFixedHeight sets the minimum and maximum again, so going back and forth stays consistent.

For the button, the operator panel owns the layout, so the tool button goes there in a row with the Label4 caption. The panel exposes the button through historyButton(). I don't want the panel to construct the window itself. MainWindow connects the button's clicked signal to a showHistory method. That method creates the HistoryWindow lazily from the environment's historyFile, clock and the station settings, and keeps it as a child so repeat clicks show, raise and activate the same instance. If historyFile is empty, showHistory returns null. The button is already disabled in that case, but returning null keeps direct callers, such as tests, safe.

A test should check three things. With a history file set, showHistory returns a window, and a second call returns the same one. Without a file, it returns null and the button is disabled. Expanded, the window can be resized taller than the model height, and collapsed, it stays fixed. The screenshot test should set a history file so the button renders enabled, as it does in service.